When the command-line tester's results go to a reader that quits early, for example `vellum --json … | head -n 1`, the broken pipe kills the run outright. The run's record (errors.log, errors.txt) is then never written. When standard output is full or fails some other way, the failure goes unnoticed. A reader that leaves should stop the run the way Cancel does, keep the record, and exit with the broken-pipe status. A failed write should be reported on standard error, and the run should still finish its record and exit with status 3.

Today JsonLines and ReasonLines write to stdout with fwrite and fflush and ignore the result. runInTerminal leaves SIGPIPE at its default. Once the reader of a pipe closes, the next write kills the process before RunCore writes errors.log and errors.txt. On /dev/full the fflush fails silently and the exit status still reflects only the archives, the unreachable paths, the report failures and any stop signal. The comment already says a stop signal acts as Cancel and the record still gets written. A vanished reader should get the same treatment.

I'll ignore SIGPIPE so that a closed reader shows up as a failed write. I'll put the result printers behind a ResultStream that checks each write and knows whether it is open, closed or failed. TerminalPrinters owns it and hooks its end: Closed while the run is walking calls run.cancel(), and Failed prints "cannot write the results to standard output:" with strerror. I could let each printer check errno itself, but that would duplicate the logic in two classes. exitStatusOf takes the stream state: Failed raises the status to 3, Closed sets 128+SIGPIPE, and a real stop signal still wins. The help text for status 3 needs to mention results too. A write that blocks on a slow reader should still notice a stop, so the stream also gets a stopRequested callback.

The test creates 400 damaged zips, more than a pipe holds, so writes continue after head leaves. With the closed reader it expects status 141, "Aborted!" in errors.log, and errors.txt present. With >/dev/full it expects status 3, the "No space left on device" message, and one "400 tested - 400 bad" line in errors.log.